vondle-cli can print its version and nothing else. Any word after the global options is rejected as an unknown command or option, so the archive engine cannot be used from scripts or a terminal. I want a `compress` subcommand that builds zip, 7z, tar or tar.gz archives from given inputs into an explicit `--output` or a `--to` directory. Each command should show its own help with `--help`. Passwords must come from `VONDLE_PASSWORD` or a no-echo prompt, never from the command line. Ctrl‑C should cancel cleanly, and exit codes should tell success, failure, usage errors and interruption apart.

Today `CliApplication::run` walks every argument in one loop. `--compressor` takes a path, `--version` prints at once, and `--help` or `-h` prints a two-line usage. Any other word is an error, and an empty command line is a usage error too. The "COMMAND ..." slot in the usage text has nothing behind it. `printVersion` builds a fresh `ArchiveEngine` from `m_compressor`, catches only `EngineError`, and writes through two static `QTextStream`s. The exit codes live on `CliApplication` itself.

To add `compress`, and later more commands, the top level has to stop owning every argument. I am changing the loop so it only consumes leading words that start with `--`. It stops at the first bare word, which becomes the command name, and everything after that word goes to the command untouched. That way `vondle-cli compress --help` or `compress --level 9` reaches `CompressCommand` rather than being read as a global option. Dispatch goes through a small static map from name to a `std::function` taking a session and the remaining arguments. Adding a command later is then one table entry, not another branch in `run`.

The state every command needs moves into `CliSession`: the engine, a stop source that SIGINT or SIGTERM triggers through `InterruptWatcher`, the progress printer, and the mapping of failures to messages and exit codes (0, 1, 2, and 130 on interruption). I could keep growing `CliApplication` with these members, but commands live in their own files and need exactly this bundle. So the session is built once after option parsing and handed to whichever command runs. `printVersion` takes the session too. It passes the session's stop token to `compressorVersion`, catches everything, and routes it through `session.fail`. Other exceptions such as `FileError` and cancellation then get a message instead of escaping, and an interrupt during the version probe yields 130. The old `usage` helper and the `QTextStream` accessors go away in favour of `CliSession::printLine` and `printError`. Those write UTF‑8 and flush every line, so the Chinese text on stdout and stderr interleaves correctly.

Some edge cases need care. `--version` now only sets a flag and is acted on after the loop, so `--version --compressor X` honours the later path. `--compressor` given as the last word no longer has its own message and falls into the unrecognised-option branch. `-h` is no longer special: it is probably treated as the command name and reported as an unknown command. An unknown command prints its name plus the synopsis and returns `Usage`. No command at all prints the synopsis alone. The top-level synopsis now spells out the compress form and points to `命令 --help` for detail.

Several other pieces have to change together. `CompressCommand` parses its own options and builds `ArchiveOptions`; only the start of its parser is shown, so its handling of `--output` versus `--to`/`--name` and the password sources still needs a look. `CliSession`, `InterruptWatcher` and `ProgressPrinter` need headers and sources, the header for `CliApplication` loses `m_compressor`, `usage` and its exit-code enum, and the build must compile the new files.

Tests should pin down the following. No arguments, an unknown option and an unknown command each exit 2 and name the problem on stderr. `--help` exits 0. `--version` prints the `vondle-cli` version line before the compressor's version. Global option parsing stops at the command word, so the command receives its arguments exactly, including a trailing `--help`. A failing compressor path makes `--version` exit 1 with the described error.